When a folder or movie name is not valid UTF-8, such as a Latin-1 "vidéos/fête.swf", picking it in the batch folder tree can open the wrong file, or no file at all. The tree hands on display text rather than the real bytes on disk. Choosing a movie and scanning a selected folder should both use the exact on-disk path bytes.

At present the batch controller gets paths from the folder tree as QString. `selectedFolder` returns `folders_->selectedPath()`, and the search thread converts that with `PathBytes`. `chooseMovieFromTree` also takes a QString and calls `PathBytes` on it, with a comment admitting that the tree's text may have lost a name's bytes. Once a non-UTF-8 name has become QString it can't be reliably turned back into the original bytes, so recovering them after the fact is the wrong place to fix it. The bytes have to come from the tree's model itself.

The folder panel probably needs a model that can report path bytes, with `selectedPathBytes()` on the panel and a `movieChosen` signal that carries `std::string`. The controller interface then returns `std::string` from `selectedFolder`, and `chooseMovieFromTree` takes the bytes directly. The search thread drops its `PathBytes` call, and the test fake converts its QString folder to bytes. A double-click on a directory, or with nothing selected, must still emit nothing. A test should make a Latin-1 folder and movie, where the file system allows those names, and check that choosing the movie in the tree loads exactly those bytes.